The shared low-level utility headers (encoding, md5, read_budget, byte_reader, local_date, misc) sit loose at the top of the include path, next to the organized formats/ and metadata/ trees. Group them under one base area so includes show where they come from and the layout stays consistent.

This JPEG-related test includes "encoding.hpp", "md5.hpp" and "read_budget.hpp" as bare top-level headers. They are mixed in alphabetically with "formats/…" and "metadata/…", so nothing tells a reader they are shared foundation code. Other translation units reach byte_reader.hpp and local_date.hpp the same bare way, while misc.hpp is reached as "formats/misc.hpp". Once these headers live under base/, every bare include breaks, so every user across sources, tests and benchmarks has to switch to the "base/…" form together.

I could keep forwarding stubs at the old paths, but then two spellings would coexist. A clean rename is better. In this file I only need to change the three includes and put them back in alphabetical order, which puts the base/ entries right after gtest, ahead of formats/. The build system's include directories probably still need a look so that "base/" resolves. There is no behavior change to test. The proof is that the whole tree, including these tests and the benchmarks, compiles and the existing suites still pass.